When a page is saved as a complete page, the downloads list shows a meaningless size or progress once it finishes. A saved page is made of several parts rather than one byte stream, so the finished entry should show the real size of the file that was written.

In TDownloadManager::track, the stateChanged handler copies receivedBytes() and totalBytes() from the request into m_list->setProgress whenever the guard is alive, before it updates the row's state. That suits an ordinary download. A save-page request probably reports progress in parts counted rather than in bytes, so the finished row ends up with a figure that does not match anything on disk. The lambda already holds the guard, and the target path is passed into track, so I can capture path as well. When the guard is alive, isSavePageDownload() is true and the state is DownloadCompleted, I read QFileInfo(path).size() and set both received and total to that value. Every other case keeps the existing branch.

I check only at completion because before that the file may be partial or missing. If the file cannot be read, QFileInfo gives 0, which is still better than a part count. When the guard is null, setProgress is skipped as before and setState still runs. A test should check that a completed save-page row shows the file's size as both values, and that normal downloads and interrupted save-page rows still show the request's own numbers.